When the draw history file holds more lines than the program reads, loading keeps only the latest draws. Removing one draw then rewrites the file from what was read, so the older lines beyond that limit are silently dropped from disk. Before that first rewrite, the whole original file should be moved aside unchanged so no history is lost. Later removals, once the file holds only what was read, should just rewrite it without setting aside another copy. This needs a test that fixes that behaviour.

The draw history reads at most `TDrawHistory::MaxKeptDraws` rows and keeps the latest ones. `Remove` then writes the list back to the same path. For a file longer than that cap, the rewrite probably drops every earlier row the loader skipped. The user never asked for that and cannot recover it. The file-handling path already sets damaged files aside, which the existing `DrawsAreKeptRemovedAndDamageSetAside` test covers. So the natural fix is to reuse that move-aside step whenever the loaded state does not cover the whole file. I would rather not raise the cap or re-read and splice the skipped lines back in, because that changes what the program holds in memory. Moving the untouched file aside keeps every byte and leaves the working file as exactly what was read.

The history needs to remember that the load was truncated. `Remove`, and probably any other mutating save, checks that before writing. The test should prove several things. A file of `MaxKeptDraws + 10` rows loads with no problem reported and exactly `MaxKeptDraws` draws, and the first kept draw is the eleventh row, whose numbers are {10}. After one removal, exactly one file starting with the archive prefix exists, and its bytes equal the original text. Reloading then gives `MaxKeptDraws - 1` draws, with {11} first.

The edge case is repeat archiving. Once the file is rewritten, it no longer exceeds the cap. A second `Remove` must rewrite in place, and the archive count must stay at one. The row numbers wrap at 200, but the checks only look at the front rows, so the wrap does not matter.